The leak-check-at-exit test, which puts a dynamic TLS block in every place of a page, is heavier than it needs to be. Each child reports through a pipe whether its block landed 16 bytes past a page boundary, and separately exits with 0, so the parent juggles pipes, reads and exit statuses. I want the child to report everything through its exit status alone, with any other status counted as a failed leak check. The header comment should point to the architecture notes instead of restating the history. Less machinery means fewer ways for the test itself to fail.

Today the parent forks 128 children in turn. Child k allocates k blocks of 40 bytes into `tenuti`, opens the module named by argv[1], calls `bloccoTls` and writes '1' or '0' down a pipe depending on whether the returned address modulo 4096 is 16. It then calls std::exit(0) so the leak check runs. The parent reads one byte to count `alBordo`, waits on the pid, and treats any status other than a clean exit with 0 as a failure. For each child that means a pipe, one close in the child and two in the parent, a write and a read, plus a separate helper `figlio` in an anonymous namespace.

All of that exists only to carry one bit from child to parent, and the exit status can carry it just as well. If the child exits with 11 when the block is at the border and 10 otherwise, the parent can get both facts from `wait`. A leak check that reports leaks or whose tracer faults ends the child some other way, by a different exit code or a signal. So "10 or 11" means the leak check passed, and anything else means it failed. The missing-module path keeps `_Exit(2)`, which skips the leak check and falls into the failure bucket as before. One assumption needs a look: the exit code the sanitizer uses on failure must not be 10 or 11. It is probably left at its default in the test setup, but I should confirm that.

With the pipe gone, the child body is short enough to inline in the loop, so `figlio` and the namespace go. `tenuti` stays a global so the held blocks remain reachable and cause no leak reports of their own. Because only one child is alive at any moment, plain `wait` is enough and I need not keep the pid. A signalled child has no meaningful exit code, so I map it to -1, which counts as a failure.

The `fflush(nullptr)` before each fork has to stay. The child leaves through std::exit, which flushes stdio, and without the flush it would print the parent's buffered lines again. The argument check changes shape. Instead of returning 2 early, I make `argc == 2` part of the loop condition and of the final return. With a wrong argument count no children run and the test returns 1, which is still a failure, only with a different code. The summary line and the per-child "k = %d: stato %d" message stay as they are.

Edge cases: a child that crashes before calling the symbol gets no special path now and is simply a failure, which is what I want. The border count only increments on 11, so a child that hits the border but then fails the leak check counts as a failure and not as a border hit. That is fine, because the overall result needs zero failures anyway.

The test should still pin down two things. Every one of the 128 children must get through the leak check, exiting with 10 or 11. At least one of them must have had its block exactly 16 bytes past a page, so the fault-prone layout was actually exercised. The return expression keeps both conditions and adds the argc check. The build registration that passes the module path probably needs no change, but I'll check it still expects 0 on success.